The test binary's allocation counter only replaces the throwing operator new and new[], while the plain delete and delete[] are replaced with std::free. The standard library takes some temporary buffers, such as std::stable_sort's (which GoogleTest 1.16 uses to sort its tests), through the nothrow forms and frees them through plain delete. That mismatch is wrong. Every allocation form should go through the replaced allocator, so pairs match and are counted.

Right now countedAllocation bumps allocations when watching is set, mallocs at least one byte, and throws std::bad_alloc on failure. Only operator new and new[] are routed through it. The nothrow overloads fall through to the default implementation, but the memory they return is later passed to our operator delete, which calls std::free. GoogleTest 1.16 sorts its tests with std::stable_sort, whose temporary buffer is taken this way. So memory from the default allocator probably reaches free, which is undefined and may crash or corrupt the heap.

I'll split the core into countedAllocationOrNull, a noexcept function that counts and returns malloc's result, possibly null. countedAllocation wraps it and throws on null, so the throwing path behaves as before. The two nothrow overloads call the null-returning helper directly, because they must not throw and must report failure as null. Counting stays identical across forms, and size 0 still gets one byte. A test should check that a nothrow allocation inside a WatchedRegion increments the count, and that the suite runs cleanly under GoogleTest 1.16's sorting.